Convolution reads a kernel's "Description" attribute and uses it as the progress message, falling back to a generic "Filtering..." text when there is none. That lookup is private to the convolution code, so other kernel-driven filters cannot show the same message. I want the kernel's description to be the progress message for every kernel-based operation, with identical validation and fallback, so users see consistent progress text.

Right now `kernel_message` is a file-local helper in the convolution source. It fetches "Description" with `vy_raster_attr_get` and accepts the text only when the type is `VY_BYTE`, the count is positive, and a terminating zero lies within `count` bytes, which `memchr` checks. Otherwise it returns "Filtering...". Both `convolve_counted` and `vy_convolve_repeat` pass its result to `vy_counted`. Other filters that take a kernel would have to copy this check, and copies tend to drift. The terminator check matters most, because without it an unterminated attribute would be read as a C string past its buffer.

So I move the function, unchanged, into a shared kernel unit declared in `vy/process/vy_kernel.h`. I name it `vy_kernel_message` to match the project's public naming, and both call sites use it. I prefer this to exposing it from the convolve header, because it belongs to kernels and not to convolution. The new header and source file also need to be added to the build. Once the helper is gone, I should check whether `<cstring>` is still needed in this file. A test should pin down three cases. A byte attribute that contains a terminator comes back verbatim. An unterminated or non-byte attribute gives "Filtering...". A kernel with no attribute also gives "Filtering...".